Two visual problems show up in the GTK controls. When a combo box gets focus from the program, its entry text appears fully highlighted, and that highlight stays after the focus moves on. A colour box ignores the colours it is given because the button face and the chosen entry keep the desktop colours. Both should follow the application's look.

TComboBox currently uses the inherited TControl::SetFocus. GTK selects an entry's whole text when the entry takes focus, and the mark stays visible after focus leaves. A user tabbing in may expect that, but focus set from code should leave the text unmarked. I am overriding SetFocus in TComboBox to call the base version and then gtk_editable_select_region on entry_ with -1, -1, which drops the selection. I need to check the header declares the override. A test should check that after SetFocus the entry has no selection range.

TColorBox::applyStyle calls TControl::applyStyle, which probably styles only the widgets in styleTargets_. The visible box is a button, and the chosen row's cell view is drawn over it, so colours set on combo_ alone do not show. Before calling the base, I fill styleTargets_ with combo_ and its internal children, gathered through gtk_container_forall. The rows of the open list have their own cell views and keep the desktop colours. A test should change the colour and check that the child widgets picked it up.